The KVR445 driver still reports results as raw 16-bit codes that are compared against a success constant. The rest of the driver stack is moving to the tool-link result type. This driver should report results the same way as its sibling drivers, so callers get one consistent result interface.

Today TKVR445Class declares EnterTestMode, ExitTestMode, IndirectRead, CommsControl448 and the WriteBanks override as returning std::uint16_t, marked [[nodiscard]]. The bodies test `result == kResultSuccess` after each step. The base forms and the 50x core now use ToolResult for these overrides and helpers, so the header signatures have to follow. Otherwise the overrides no longer match the base virtuals. I switch every return type to ToolResult. In the bodies I test `.Ok()` and return toollink::ResultOK where kResultSuccess was used, and FRes takes the same value.

I drop [[nodiscard]] to match how the 50x core header now declares the same methods. Whether ToolResult itself is marked nodiscard still needs a look. WriteBanks still stops at the first failing bank and returns that result. A test should check that an early bank failure is passed up unchanged, and that IndirectRead leaves Data untouched when the transfer fails.